The financing form's amount check must agree with how the save actually reads money. Today a negative figure, an exponent, too many decimals or an oversized number may pass the check, only to be refused or misread when saving. The form should reject them while it is still open.

In the FinancingRules test, `amountMessage` already passes "12.500,00" and refuses an empty string and "abc". `amountCents` throws `FormatError` for "0,00" and for "12345678901". What is not pinned is whether `amountMessage` refuses the cases the shared money reader refuses, and probably it does not: a sign or an exponent could slip through a looser check such as a double conversion. The cleaner fix is to have `amountMessage` ask the same reader the save uses, probably `parsedCents`, rather than keep a second validator that can drift from it.

I will add a loop over "-5", "-5,00", "1e9", "0,004" and "12345678901". Each must return "Montante inválido.", and I will stream the input text so a failure names the offending case. The "12345678901" case mirrors the existing `amountCents` throw. That keeps the open-form check and the save consistent. The existing positive and garbage assertions stay as they are.